The batch command always uses the materials library that ships with the program. It offers no way to run a design against another library of magnet grades, brush grades and lamination curves. It also gives no way to see what a library holds. Users who keep their own materials need a command-line option, `--materials FILE`, to pick the library. They also need `--list-materials` to print every material in it, so they can check the grade names before they use them in a design.

Today ParseCommandLine knows the design, store, record, list and compare options, and it rejects anything else beginning with a dash as unknown. CliOptions feeds --help, so each new option needs an entry there, with a value name for the one that takes a file. In the parser, --materials reads its value the same way the other valued options do. A missing or empty value fails with a message, and so does giving the option twice, because a second library silently replacing the first would be confusing. The parser only records the path. Reading the library and filling CliArgs::materials is the caller's job, which keeps the parser free of file I/O, just as it already is for design files.

--list-materials is a stand-alone mode, like --help and --version, which return right after parsing. It must not fall into StoreConflict or the design-path checks. I make it return early, but only when the arguments are exactly itself, or itself plus --materials FILE. That means an args count of 1 or 3; anything else gets a clear error. The count test assumes FILE is consumed as a separate argument, which probably holds for value(). Tests should pin down: the help entries, a missing file name, a doubled --materials, --list-materials alone and with a library, --list-materials mixed with a design or --store being refused, and a normal run with --materials keeping the path.